The benchmark program times the whole analysis and each of its steps on a single thread only. Sample extraction with visibility can now spread its geometry work over a thread pool, and GLONASS steps are now reused from one epoch to the next. Neither shows up in the benchmark's numbers, so there is no way to see how much the threaded path gains or to catch it slowing down. The benchmark should also report the full analysis and the sample-extraction step run on all hardware threads, next to the existing single-threaded figures.

Today `input_of` builds a `cn0::AnalysisInput` from the loaded observation and optional navigation data and returns it as is. Its `pool` field is left at whatever `analysis_input` gives it, probably null, so every timing runs serially. `report_steps` times extraction, grouping and the rest on that same input. Meanwhile the navigation aid's `prepare` now calls `geometry_of_epochs`. That function runs satellite by satellite on the pool and keeps a GLONASS step cache per satellite. It is the part most worth measuring with threads.

I'll give `input_of` an optional `parallel::Pool*` that defaults to null, so the existing calls, including the final one that produces the result, keep their behaviour. In `main` I build one pool sized by `parallel::hardware_threads()`. I time a second "analyse" run through it, labelled with `pool.size()` via `snprintf` into a small buffer so the thread count appears in the report. In `report_steps` I make a copy of the input with `pool` set and add an "extract samples, all threads" step right after the serial one. The later steps use `set` as the pooled run leaves it, and the pooled run overwrites `set` with the same samples. Keeping both the serial and the pooled lines side by side makes the speedup readable directly.

On a single-core machine the pool probably has one thread, and the label reports that honestly. Building the pool once outside the timed lambdas keeps thread start-up out of the measurements. The bit-for-bit equality of the cached GLONASS steps is already covered by the orbit test. It would also be worth a test elsewhere that pooled and serial extraction yield identical samples, since the benchmark itself only checks timing.